The application's shared helpers for the INI config, the SQL data layer and the operator dialogs are all free functions in the global namespace. From a call site you can't tell whether a name like WriteIniString or AskConfirm is data access, a UI prompt or a test-local helper, and the names are easy to collide with. The helpers are being grouped under named scopes by area. The draw tests must keep building and must show at each call which area a helper comes from. What the tests check must not change.

The draw tests call several application helpers by bare name. WriteIniString sets Main/PrizeSort and Main/NotAllowRepeat in Config.ini in init, drawOrder, repeatsWhenAllowed, noRepeatInForceAtNextRoll, hostilePrizeSortRefused and failedLoadAfterStopLeavesNoPrizeReady. AskConfirm is called directly in habitualKeyOnResetChangesNothing to check which default answer a harmless question keeps. These names resolve only because the helpers are global. Once the config and data helpers move under a Data scope and the dialog helper under a Common scope, every one of these calls stops compiling.

The other test files follow the same rule. The prize-window tests use Data::InsertPrize and Data::ReadIniString. The INI tests use Data::IniPath, ReadIniInteger and ReadIniBool under Data. The fault tests use Data::ExecSql and Data::IniPath. So in this file the INI writer becomes Data::WriteIniString, and the confirmation prompt becomes Common::AskConfirm, since it is a dialog helper and not data access.

I could put a using-directive at the top of the file and leave the call sites alone. That would undo the point of the grouping, because a reader of the test could again not see where WriteIniString lives. It could also clash with the file's own helpers such as Query, Scalar, AddPrize and Space. Those look like test-local conveniences, so I leave them unqualified, along with MessageSeam, which already has its own scope. ResetResults in the fault tests is still called bare. I won't touch anything like it here without first checking where it is declared.

Every call site needs the new prefix, including the one in init. That one matters most: it sets PrizeSort to "asc" so that every test in the file that does not change the sort itself draws from the top of the prize list. In drawOrder the write sits on the else branch, after the null-sort case that removes Config.ini, and the branching stays exactly as it is. In hostilePrizeSortRefused the value is a hostile string meant to be refused, "asc; drop table tb_Name". With the longer qualified name the call gets too wide, so I rewrap the arguments to keep the formatter's line length rather than splitting the string.

The AskConfirm check compares the prompt's result against key != Qt::Key_Escape after MessageSeam::pushConfirmKey(key). It only works if Common::AskConfirm still goes through the same message seam the test feeds, so moving the function must not change how it reaches that seam. The arguments, the Chinese prompt text and the expectations all stay as they are.

No new test is needed. The existing assertions are the check that the rename kept behaviour: the draw order follows the configured sort, NotAllowRepeat takes effect on the next roll without a restart, and a broken PrizeSort raises exactly one AppError while HadNum stays at 2. If the moved helpers resolved to something different, or wrote elsewhere than the working directory's Config.ini, these would fail. The build itself confirms no bare call is left behind.